The form tests no longer match the reworked date handling. The form is now built on the new keeper of the date, not on the old request object. The fake system date's refusal to restore no longer takes a message. The in-window fallback and the restore-on-close path are being moved out of the form's responsibility. The form suite should build against the new construction and test only what the form itself owns: its controls, ticks, clicks and exit sequence. The control checks are also spread thinly over many data rows and should be gathered into one compact test.

Today every test in this suite builds a `DateRequests` over a `FakeSystemDate` and hands it to `Form1`. It does this either directly or through the `FakeWindow` bundle, which destructures as clock, log, systemDate, requests and form. The window test and the program now use `DateKeeper` in that role. So every construction here becomes `DateKeeper keeper(systemDate)` and `Form1 form(clock, keeper)`, and each structured binding names its fourth element keeper. `FakeWindow` probably changed its member to match. I still need to check that its element order is unchanged, because the bindings rely on position.

Two tests reach past the form. `refusalToldOnceThenPreviewInWindow` wires up a `FallbackSystemDate` over a computer date and an `InWindowPreview`. It sets a tell callback into `form.tellDateNotice`, then checks the notice box text and the preview's date line. `closingDuringPreviewRestores` builds a `RestoreGuard` over the requests, guards closing, and drives `QApplication::exec` to see a "restore" entry in the log. The other test file now says that how the program ends the clock in every way it can end belongs to tst_endings. It also no longer includes fallbacksystemdate.h or restoreguard.h. Both tests therefore leave this suite, along with their includes: fallbacksystemdate.h, inwindowpreview.h, previewclock.h and restoreguard.h. I should check whether `tellDateNotice` still exists on the form. If it does, it probably deserves coverage where the fallback now lives, not here.

`exitWaitsForChangeUnderWay` stays, but `refuseRestoring` now takes no reason, so the call drops its string. The test compares whether the farewell told anything against `restoreRefused`. It never checks the message text, so nothing else in it depends on the reason.

For the controls, I could keep the data-driven pair `controlsByNameAndKind_data` and `controlsByNameAndKind`. That pair guesses each control's kind from its name prefix or suffix and compares `metaObject()->className()` to a string. That guess is fragile: a rename or a subclass breaks it for reasons unrelated to the form. The separate `controlCounts` already pins the kinds by counting `findChildren` of each type: 12 labels, 27 picture boxes, one image, one push button and one direct-child timer. I'll fold the two into a single `controlsByName`. It loops over `allControls()`, requires exactly one child with that name whose parent is the form, and requires `form.control()` to return it for everything except `Timer1`. It then keeps the counts. That adds up to the 42 controls.

The timer check gets tighter. Instead of counting direct-child timers, the test compares the list to exactly `form.timer1()` and checks that its object name is "Timer1". This ties the named timer to the one the form actually ticks on. The loop reports with `QVERIFY2` and the control's name, so a failure still says which control went wrong, which the per-row data used to give for free. The object name, "Form1", and the window title "Santa Count Down" checks stay as they are.

After this, the suite should pin down the control inventory, startup date capture, the tick order, realignment, the day click and the exit and farewell flows, all against the keeper. Whatever `cleanup` asserts about top-level widgets must still hold now that no test spins the application's event loop to its end.